When a visitor who is "just visiting" chooses to sign in, from the map's reminder or through the automation sign-in command, the app only clears the visiting flag. The sign-in status is left as it was, and the rest of the UI is not told who is signed in now. The terms page then sees the wrong status. Tabs and account rows stay out of step with the real state. A Facebook attempt that came back without an e-mail also leaves the social session open, so the next tap does not ask again.

Today the two entry points into sign-in from a visit, TKMapViewController::bringLoginViewController and the automation signIn command, each call ZPTManager::sharedManager().changeIsJustVisitingTo(false) on their own before presentSignInScreen. Nothing sets the login status back to signed out for a visitor. Nothing refreshes the UI that depends on who is signed in. I want one shared helper in this sign-in support file so both callers do the same thing. The helper takes ZPTManager, sets LoginStatus::SignedOut only if isJustVisiting() is true, clears the visiting flag, and then calls showWhoIsSignedIn(). The guard matters: a real signed-in member who reaches the sign-in screen some other way must keep SignedIn. The terms-page test now expects 203 for a visitor who chose Login and 201 only over a signed-in member.

For the Facebook case I add a small endSocialSignIn() that asks AppDelegate::shared(), if present, to run userLoggedOut(). That way socialProfileHasNoEmail closes the session before the alert, and the next tap asks afresh. I probably want to check that userLoggedOut has no side effects beyond the social session.

The visiting helper needs includes for codes.h, zpt_manager.h and signed_in_state.h. While there I put the include list back in order. I also drop the duplicate blank line. Callers other than login_commands include signed_in_state.h, and login_commands no longer needs zpt_manager.h. Tests should pin down the three terms-page cases and that the status is not touched for a non-visitor.